In the names window (A2_Namen), the label Text3 is coloured with the toolkit's disabled window-text colour. That grey is too pale to read against the window's grey background. The label should show the mid grey that the designs use for the system's grey text, so it stays legible.

Right now Text3 takes its colour from palette().color(QPalette::Disabled, QPalette::WindowText). That is whatever pale grey the toolkit's palette gives to disabled texts. It depends on the platform and style, and on the grey window it nearly disappears. The designs mean the system's grey text colour, which is a darker mid grey. The disabled role only looked like a match. So I'll give the label a fixed QColor(109, 109, 109) and add a comment saying why: it is the designs' grey text, not the toolkit's disabled palette. I considered picking another palette role, but none of them reliably produces that grey on every style, so a constant is more predictable. Size and centring stay as they are.

The screenshot test helpers are now changing to record each control's text colour (the Schrift and Textfeld farbe fields, read from the widget's palette for its foreground role). A test should probably check that Text3's text is drawn in this exact grey and still contrasts with the window background. Other windows that use the disabled palette for grey text probably need the same check.